The r01 report's data class now exposes one whole read of a run, and the step-by-step calls the benchmark relied on are gone. Those calls were opening the report rows, staging the legends, reopening the legend queries and the old run call, along with the accessors for the individual queries. The benchmark must still time the report rows alone, the staging alone and each legend query. It must also time a real run, which now includes the legends. Its labels and targets should say what is actually measured, so the 1.3x "run vs rows alone" comparison stays meaningful.

Today `measureInProcess` interleaves three samples. The first is a plain read of the base rows, the second is `report.openReport(p)` and the third is `report.run(p, 1)`. It then takes best-of-three timings of `report.InsereLegendas(p)` and of reopening `qLegendaHabilitacoes()` and `Q_Legenda()` through the report's accessors. It prints the report row count from `report.Q_Relatorio().rowCount()`. `measureGrowth` times `openReport` on a small and a large `R01Data`. All of that depends on `R01Data` members that no longer exist. The class now offers `read(parameters, line)`, which derives the day and reads the rows into a memory table, closing the query. It then stages, reads the legends and returns an `R01Run`. `InsereLegendas` now takes no parameters and does not derive.

One option is to put thin step methods back on `R01Data` just for the benchmark. I don't want to do that. It would keep alive a public surface that `read` was meant to replace, and the tests no longer use it. Timing `read` for the "rows alone" figure doesn't work either, because `read` does everything, so the baseline would equal the run. I'll give the benchmark its own small helper instead. It holds a `data::Query` for each statement (`Q_Deriva`, `Q_Relatorio`, `Q_InsereLegendas`, `qLegendaHabilitacoes`, `Q_Legenda`) on the same connection and sends them the way a run does, one at a time.

The helper's derive step has to match what a run does. It executes the `derivedRowsTable` and `clearDerivedRows` scripts for the dialect, then binds `ID_LINHA_PRODUCAO`, `DATA_ABATE` and `P_LISTAR_GTA_SERIE` and executes the derivation. The staging step derives, clears the IN clause with `data::LimpaClausulaIn(c, 4)` and executes the staging. That needs the shared routines header. I still need to check that `R01Data::derive` really runs those two scripts before the derivation, otherwise the "alone" timings would measure a different amount of work. The reasons query binds only the key and the date, as the old benchmark did. The destinations query takes no parameters.

The third interleaved sample becomes `report.read(p, ProductionLine{MainLine, 1, QString()})`, with company 1 as before. That sample now includes the legends and the move into memory tables, which widens what "run" means. I'll update the field comment, the printed line label, the comment above the targets and the target text so they say "one read: rows, staging, legends". The 1.3x bound stays as it is, but the comparison is now honest about its numerator. `measureGrowth` switches to the helper's rows step on both databases.

There are a few edge cases. The old code closed each query before reopening it, and the helper calls `open()` repeatedly. I need to confirm that `data::Query::open` re-executes cleanly on an already open query, and add a close if it doesn't. The printed report row count now comes from the helper's rows query, so it reflects the last rows sample. That is fine because every sample reads the same day. The destinations timing reads whatever the last staging left. Since staging is timed just before it, the staged rows are present, as in a run.

This is a benchmark rather than a unit test, so the checks are modest. The program should build against the new `R01Data`. The printed report row count should match the `rows().rowCount()` of a `read` on the same day. Every target line should still print for the largest head count on both engines. The existing data tests already pin down that a run derives once and returns the expected rows and legends.